Two benchmarks each build the same read request for the bench inbox by hand: the PostPet directory, the temp file path, and the first mailbox entry. If either copy drifts, the benchmarks would silently measure different reads. They should share a single definition that matches what the bench mailbox writer produces.

Right now, both MakeArchive and WholeRead fill in a ReadRequest field by field. Each sets postPetDir to dir/"PostPet" and tmpPath to dir/"KamoMail.Tmp", then pushes {&Mailboxes()[0], false, true} onto mailboxes. That layout is really a fact about where WriteBenchMailbox puts the inbox. So the knowledge belongs in this bench header, next to the writer, and it should not be copied into each benchmark. I'll add an inline InboxRead(dir) here and include import/MailRead.h so ReadRequest and Mailboxes are declared. Putting it beside the writer keeps the path conventions together. A fixture class would be heavier than one small helper needs.

Both callers then take it as a const ReadRequest. MakeArchive passes dir.path(), since its dir is probably a temp-directory object. WholeRead already has a path and passes it directly. WholeRead still sets keepOriginals on the hooks itself, so that part is unaffected. Nothing new needs a test. The benchmarks running with unchanged summaries is enough to show that the request contents are the same as before.